In a grid with a very large number of rows (around a hundred thousand) that is scrolled close to the bottom, a mouse point has to land on the right row. This includes a visible row with its own height and the one-pixel grid lines. A point below the last visible row must report no row. The rectangle reported for a cell must agree with that mapping. Without this, clicks and hit-tests in long scrolled grids can pick the wrong row or disagree with what is painted.

The point-to-cell lookup (MouseCoord) and the cell rectangle lookup (CellRect) both depend on how row heights and grid lines add up from the fixed row down through the rows in view. With tens of thousands of rows above the top row, the lookup probably has to start from TopRow rather than walk or sum from row zero. It also has to honour a row height set with SetRowHeights, not assume the default height. I want a check that pins the exact boundaries, so that an off-by-one at a line, or a wrong starting row, shows up at once.

The test uses a 300×200 grid with 100000 rows, a default row height of 30 and a default column width of 50. Row 99990 is set to 45 and the grid is scrolled to it. With one line per row, the fixed row covers y 0..30, the top row covers 31..76, the next row 77..107, and the one after starts at 108. I check both sides of each boundary. I check that y 1000, below the visible rows, gives -1. I also check that CellRect for top+2 starts at 108, so the two lookups agree.